The clip track tests and the capture sync tests each carry their own copy of the same fixture. Each copy builds a recording app from default settings with game and mic audio on, sets a fake current game, points capture hooks at a known ffmpeg, and on teardown stops the buffer, waits for the session to end and restores the hooks. The copies only differ in clip length, frame rate and video source. Any fix to session setup or teardown currently has to be made twice. The setup and teardown should live in one place while both suites behave as they do today.

Both fixtures hold a test::ScopedAppEnv, a saved copy of capture_hooks(), and a test::RecordingApp. Each fills a Settings with temp and clips dirs under the env, native resolution, audio_game and audio_mic on, and chat and other audio off. Each uses an initial_runtime whose current_game is the "Ruído" entry with this process's pid. Each overrides find_ffmpeg and game_exists. Teardown in both calls stop_buffer, waits up to 60s for buffer_running to go false, and then restores the hooks. Each also has a buffer_dir helper. The real differences are small. ClipTracks uses 4 seconds at 30 fps, a synthetic 640x360 noisy video host and a fixed window list. CaptureSync uses 10 seconds at 50 fps and installs its own audio system.

I plan a shared base fixture, test::NoisyCapture, in a posix test header. It will own the env, the saved hooks, the program, buffer_dir and the teardown. A start_program(clip_seconds, fps) method covers the only settings that vary. The synthetic noise video host and window hooks go into a separate capture_synthetic_noise() call, because CaptureSync doesn't install them today and shouldn't start to. A single function with a flag would hide which suite opts into what.

Order matters at both ends. CaptureSync must call set_audio_system before start_program, as it does now. Its teardown must call NoisyCapture::TearDown before clearing the audio system, so the session stops while the marked audio is still installed. ClipTracks drops its own TearDown and relies on the base class. Its notice_starting helper still reads `program`, so that member has to be reachable from the subclass. The existing tests should pass unchanged. The main things to check are that the hooks are restored after each test and that every session ends within the wait.